The terminal front end ignores the mouse. In a terminal, a user can reach check boxes, edit boxes, list lines, menus and buttons only by keyboard. A click does nothing in dialogs, in message boxes and in nested dialogs. Clicks should work the way they do in the graphical front end. There should also be an environment switch, DP_TERMINAL_MOUSE=0, that leaves the mouse to the terminal so people can still select text. Terminals report clicks in different encodings, so the behaviour needs an end-to-end check in a real terminal for each encoding. Otherwise it will quietly break.

This test file already drives the program end to end. TerminalKeysOn::DrivenByKeys writes a small shell script and starts it in a 100x40 tmux window. The script changes into the source data directory, unsets DP_SCRIPT and DP_TRANSCRIPT, sets TERM, and re-runs this test binary filtered to TerminalKeys.ScenarioDialog with the log path in kScenarioEnv. The test then sends keys and waits for screen text and log lines. For the mouse I want the same harness, so the first step is to move the script writing and the w.start call into a shared helper. The helper has to return a ::testing::AssertionResult rather than use ASSERT_ macros, because those only work in functions returning void. Both tests can then wrap it in ASSERT_TRUE. I fold the readlink check and the empty-directory check into that failure path.

The script should also unset DP_TERMINAL_MOUSE. The backend now only calls mousemask when that variable is unset or not "0". Someone who runs the suite with the mouse turned off in their shell would otherwise get a test that silently sends clicks into nothing.

Clicks arrive in two forms. ncurses probably picks the encoding from the terminfo entry. The xterm entries use SGR reports, \033[< b;x;y followed by M for a press or m for a release. The screen entry uses the old X10 form, \033[M followed by three bytes offset by 32. So the new parameterised suite runs on "screen" and "xterm", one of each form. Running all four types from the keys suite would only repeat cases. I pick the encoding by whether the type starts with "xterm". Coordinates are 1-based in both forms, so the screen row and column get 1 added. The X10 form cannot express large positions, but the 100x40 window stays well inside that. I send press and release together through w.literal, since a real terminal sends both.

Hard-coded positions would break on any layout change, so clicks aim at text found in w.screen(). A small helper scans the captured lines and returns the row and column of the first match. The second edit box is the awkward case: it has no unique text. I find the "Name" label, go two rows down, find the '[' of the field there, and click a few columns inside. Then I type "q" and expect "[q" on screen and "notify 202 [q]" in the log, which shows that the click moved the focus and placed the cursor.

The edge cases come from the backend's click handling. Clicking a grayed menu entry must do nothing and keep the menu open, so I click "Gray" and then "Live" and expect only command 603. A click on a message-box button returns that button's result, checked through "answer no". A click on a nested dialog's button must act on that dialog and not the outer one. The list line click must select line 3. The zone lookup takes the last-recorded zone under the point, so an open menu over the dialog wins.

The test pins down the exact full log: notify 201 and 202, command 203 with checked 1, select 204 3, command 603, 301 and the answer, 303 and inner ended, then Escape giving close, end 0 and exit 0. A stray or duplicated event, for instance a release being treated as a second click, changes that log and fails the test.